The code singles out "Manual constraint" by comparing directly against ModelFamily::ManualConstraint. It also spells out how the duration and symmetry-index measures are worked out separately in several places. Adding or changing a family therefore means finding each of these spots by hand. Family-specific behaviour should follow from the family's table entry, and each measure should be defined once, so that the window, the report, the command line and the standard errors stay consistent.

Two things in this file are hard-coded. In the constructor, `boxed` is set from `constrained || family == ModelFamily::ManualConstraint`, which ties "boxes drawn with the mouse" to one enum value. In `errors_of`, the measure gradient is written out inline from `of_break(2)`, `of_break(3)` and `of_break(4)`. For Duration it is g3 − g2. For SymmetryIndex it is the quotient-rule form over span = x4 − x2, and it is skipped when x[4] equals x[2]. The label code elsewhere also has its own copy of the measure value. Other places compare against ManualConstraint too: the search engine, tie_levels, the CLI refusal and the help text. I'll read `family_row(family).drawn` instead of the enum. For the gradient I'll call a shared `measure_gradient` that fills `g` and returns whether the measure is defined. This is better than keeping the branches here, because the value and its derivative then live next to each other.

The zero-span case has to stay exactly as it is now. The helper must return false when x[4] == x[2], so `out.measure` remains unset. It must also return false for families with no measure. Tests should pin three things: the Duration and SymmetryIndex standard errors are unchanged for a sample fit; a degenerate span gives no measure; and a drawn family is still treated as boxed and is still refused on the command line, with its caption in the refusal message.